Every field the page renderer needs is declared twice: once on the request that `renderPage` receives and once on the spec that the renderer's `begin` takes. `renderPage` then copies them across one field at a time. Adding a setting, or changing a default such as the placement wait or the line-worker mask, means editing both structs and the copy. If one spot is missed, the value is silently dropped.

I want a single definition of the per-page rendering settings, so the request cannot drift from what the renderer actually receives. Behaviour should stay exactly as it is.

Today `renderPage` builds a `PageRenderSpec` by hand from its `PageRenderRequest`. It copies library, header, settings, loop, pageCount, modelPath, afterScreenThreads, placementWaitMs and lineWorkerMask. It computes saveBlankSheet from the ppd. The request struct carries its own copies of those fields and the documentation for them, with defaults of 3000 ms for placementWaitMs and 0xF for lineWorkerMask. `PageRenderer::begin` and the `Page` it keeps only ever see the spec. So the request is a near-duplicate whose only extra members are the raster and the ppd.

The root cause is two structs that describe one thing. I could keep them apart and factor the copy into a helper, but the field list would still be written twice. I could instead nest the renderer's struct as a member of the request. That would make every caller write `request.spec.library`.

Letting the request inherit from the renderer's struct is cleaner. Callers keep writing `request.library`. `renderPage` can take a sliced copy with a single assignment and then set saveBlankSheet, and only the raster and ppd stay on the request. Because the base now reads as the page's options rather than a private spec, I rename it `PageRenderOptions`. I also rename the `spec` member of `PageRenderer::Page` and the `begin` parameter to `pageOptions`, so the renderer's own code matches.

The defaults and comments that lived on the request have to be present on the options struct, or callers constructing a request would lose them. I need to check that the renderer's header declares placementWaitMs with 3000 and lineWorkerMask with 0xF and keeps the explanatory comments. The request header currently includes `<functional>` for afterScreenThreads and `<cstddef>`. Once those fields move to the base, the request header no longer needs them, but the renderer's header must include `<functional>` itself.

One subtlety is saveBlankSheet. Because of inheritance the request now exposes it, but `renderPage` still overwrites it from the ppd after the copy. Any value a caller sets on the request is ignored, and the ppd stays the single source. With a null ppd the flag comes out false, as before.

A second subtlety is that the request is no longer a simple aggregate without bases. Any caller that brace-initialises it, or uses designated initialisers, needs checking. The direct-renderer test also has to switch to the new type name and keep filling the same fields.

Tests should confirm that nothing is dropped on the way from request to renderer. A non-default placementWaitMs and a lineWorkerMask with some bits cleared should still reach the renderer, so the lines of those instances are converted on the page thread. afterScreenThreads should still run during the engine set-up, so rotate180 is honoured. saveBlankSheet should follow the ppd, including the null-ppd case. The existing path through `printThroughCore` should render identically.